When a read annotation pass hits a BAM record that lacks the NH tag, the pass stops with the message "BAM record without an NH tag:" followed only by the read name. It does not say which input file held the bad record. The NH tag is what groups a read's alignments. A user running the pipeline over several libraries then has to hunt for the culprit file by hand. The error should name the input path as well as the read, the way damaged-block errors already name the file. A test should pin this behaviour down.

Today `numberOfAlignments` looks up the NH tag on the first record of each alignment group in `readAlignedReadsChunk`. If the tag is missing, it reports "BAM record without an NH tag: " plus the qname through `TERMINATE_STATE.report` and returns 1, so the group is treated as a single record. The reader already has `input.path` available on the `FragmentInput`, but that path never reaches the message. The other failure this test file covers, a damaged block, already produces "in.bam: it is damaged or truncated", so the NH error is the odd one out.

I'll pass the path into `numberOfAlignments` from the call site instead of reaching for some global. The function stays pure apart from the report. The message becomes "BAM record without an NH tag in <path>: <qname>". I'm keeping the " in <path>" part conditional on the path being non-empty, so a caller without a file name still gets a sensible sentence rather than "in : ". Any other callers of `numberOfAlignments` probably need a look, since the signature changes. Returning 1 after reporting stays as it is, so the pass still winds down through the terminate flag instead of throwing.

For the test, the damaged-block test builds a `FeatureAssigner`, `ProgressCounter`, `LibraryMetrics`, `ReadAnnotationFiles` and `AnnotationContext` inline, then calls `annotateLibrary` with a part-name lambda and finishes the files. A second test needs exactly the same scaffolding. I'll lift it into a fixture helper that takes the input path and thread count, and rewrite the damaged-block test to use it. Its assertions stay unchanged.

The new test writes a SAM with one reference of length 5000 and 3000 single-alignment reads at position 150 with 40M. The reads are named "R<i>;7;ACGTACGT". Read 2000 drops its NH:i:1 tag. I run it through `samToBam` and annotate with 2 threads. Putting the bad record deep in the file, and not at the start, with more than one thread, means the report has to come from a worker partway through the input. That exercises the path being carried along with the input rather than only the first chunk.

The test asserts that the terminate flag is set and that `TERMINATE_STATE.messages` contains exactly "BAM record without an NH tag in in.bam: R2000;7;ACGTACGT" once. Using `count` instead of checking `size()` means it doesn't care whether another thread also reports something as the pass shuts down; it only requires the exact message, with file and read, to be present once. The failure output prints the first message, if any, so a wording mismatch is easy to read.